A code page 932 file containing half-width katakana, such as "ﾃｽ", gets mistaken for UTF-8 and decoded wrongly. A pair of such bytes happens to also be valid UTF-8. Detection should only treat a file as UTF-8 when the evidence is unambiguous, so our own files keep opening correctly.

Right now looksLikeUtf8 walks the bytes with utf8SequenceAt and returns false as soon as a sequence is invalid. It returns true if the whole buffer is valid and at least one sequence is longer than one byte. The header comment assumes real 932 text always breaks at its first kanji or kana, because lead bytes 81-9F are UTF-8 continuation bytes. Half-width katakana break that assumption. A 932 byte in C2-DF followed by one in A1-BF forms a valid two-byte UTF-8 character, so a file of ASCII plus such kana passes both checks. Every kana and kanji in UTF-8 takes three or more bytes, so I'll require a sequence of length three or more instead.

I'm keeping the rest as it is. The BOM check still wins, and validation still rejects anything malformed. The cost is that a genuine UTF-8 file whose only non-ASCII characters are two-byte (accented Latin and similar) won't be detected. That file has no Japanese in it, so I accept this. The header doc comment needs the same wording fix. Tests should pin down three cases. Half-width "ﾃｽ" in 932 must be rejected. A single three-byte kana in UTF-8 must be accepted. A text whose only non-ASCII is a two-byte character must be rejected.